The installed-package consumer test only checks that a program builds and prints identical results across compilers, optimisation levels and library kinds. Nothing checks that the package's exported usage requirements leave a C++20 consumer at C++20. If the package lowers the language level, nothing would catch it. The test should cover that case while still printing the same text.

The consumer program includes only the umbrella header ZELMath.h and <cstdio>. It builds a ZELMathMatrix from a plain array, factors it with ZELLUFactor and prints hexadecimal floats, so every build must print the same text. It never uses a feature newer than the package's own baseline. So if the exported target's compile options forced an older standard onto the consumer, the program would still compile and the problem would go unnoticed. I want an opt-in C++20 mode behind a preprocessor define, ZELMATH_CONSUMER_CXX20. In that mode the program includes <span> and passes the matrix data through a fixed-extent std::span<const double, 9> before constructing the matrix. Without C++20 the header or the type is missing and the build fails.

The values reaching the matrix are the same nine doubles either way, so the printed output must stay byte-identical across modes. The build scripts probably still need a configuration that passes the define together with a C++20 request, and the file's header comment should mention language level.